Today, every caller that opens SQLite connections has to wrap its factory in SerialiseWriters. The server also has to build a shared writer turn and hand it to the checkpointer, or concurrent writers sleep in SQLite's busy handler and the write-ahead log keeps growing. Forgetting the wrapper silently brings that back. Connections to one file should take writer turns by themselves, and a plain OpenSqlite factory should be enough.

Right now Serve creates a WriterTurn with NewWriterTurn and wraps its OpenSqlite factory in SerialiseWriters with it. It also passes SqliteCheckpointer a hold_writers lambda that calls InWriterTurn, so the final pages of the log are copied while nothing writes. The test helper and the header example repeat the wrapping. The ordering is opt-in and the turn has to be threaded by hand, so any caller that skips it loses both the queueing and the log reset.

I am moving the turn into the SQLite layer. It will be one per file per process, and OpenSqlite's connections and SqliteCheckpointer will find it themselves. In Serve, the factory becomes a bare lambda over OpenSqlite with sqlite_options, and the checkpointer takes only path, interval and on_error. SerialiseWriters, WriterTurn, NewWriterTurn, InWriterTurn and the WriterHold parameter go away, and the comment above the checkpointer stops mentioning writers taking turns.

Transactions need care. If a transaction from Begin to its end holds the turn and starts with BEGIN IMMEDIATE, a BEGIN sent through Execute would slip past the turn, so that should raise. Writers in other processes are not held. Tests should pin down that concurrent writers queue in arrival order and give kUnavailable after the wait. They should also show the log resets during steady writes without any wrapper.